The statistics report can only speak in kilometres, litres, yen and km/L. A log kept in other distance, fuel or currency units gets wrong labels and wrongly scaled prices. The report should use the log's own units and show economy the way the driver prefers, including fuel per 100 distance. Existing callers should keep today's output.

Today FormatStatsReport takes only the stats and the oldest record. It hard-codes " L" and the backslash-as-yen mark with "\\/L". It prints prices with one decimal, prints costs as whole integers, and prints km/L averages and extremes. The list view is moving to per-log units and an economy choice, so the report has to follow or the two will disagree. I'll have it take a LogUnits and an Economy, both with defaults matching today's output, so existing callers and tests keep working. Costs will go through MoneyText, and prices per quantity will be converted to major units with the currency's decimals.

The per-100 form brings edge cases. The average becomes burnt×100 over drive and shows "----" when drive is zero. Highest and lowest swap, because the best economy is the lowest figure. With no stretch at all, where maxKmPerL is zero, both show "----". CStatsDlg::BuildReport needs to pass the units and economy through. Tests should check that the defaults reproduce today's eight lines, and cover the swapped extremes, the empty case and the currency decimals.